Calling EndVex2D while already in the 3D state, or BeginVex2D twice in a row, unbalances the GL attribute and matrix stacks, which leads to overflow or underflow and state corruption. Such out-of-turn calls should be ignored and logged so the renderer stays consistent.

Right now PushLayerState pushes the attribute bits, the client attribute bits and the matrix of every mode. PopLayerState pops them again. Nothing records which side of the bracket we are on, so the callers of BeginVex2D and EndVex2D cannot tell whether a push is outstanding. I want a file-level flag that PushLayerState sets and PopLayerState clears, plus a LayerStateSaved query declared in the header. The bracket functions can then check it, probably returning early with a log message when the call is out of turn. I prefer this to querying GL_ATTRIB_STACK_DEPTH, because the depth also reflects pushes that have nothing to do with the layer.

The callers in the 2D layer code still need a look to make sure they consult the flag. The "no graphics open" path and RestoreStartValues should likely leave the flag consistent too. Tests need to pin down several things. EndVex2D in the 3D state must leave the attrib stack depth at 1. A second BeginVex2D must leave it at 0 with no GL error. Each misuse should produce one log line with the stated messages.